The test that checks the red car drawn over the track only covers high-dpi screens when the whole test program is built with a scale factor set through the environment, so a normal build checks one scale only. We want every test run to check the car at scale 1 and at scale 2: sharp pixel blocks in the car's own colours where it is opaque, and the track showing through where it is transparent. That way a regression in high-dpi painting is caught without a special build.

At the moment the screenshot helper takes the window with grab() and converts it to RGB32, one image pixel per logical pixel. expectCarOverTrack takes the window and grabs it again itself, reading the scale from the window's devicePixelRatioF(). That ratio is only above 1 when the test main sets QT_SCALE_FACTOR from TARVELON_TEST_SCALE_FACTOR. So one process checks one scale, fixed when the tests start, and there is no way to ask for scale 2 inside an ordinary test.

I want the scale to belong to the screenshot and not to the process. screenshot(window, scale) will make an RGB32 image of window.size() * scale, set its device pixel ratio to scale, and render the window into it. Painting then runs as it would on a screen with that many device pixels per pixel. The default of 1 keeps existing callers unchanged. expectCarOverTrack will take that image and read its scale with qRound(shot.devicePixelRatio()). The expected colours stay as before: the car's own colour where it is opaque, otherwise white for window columns 52 to 56 and grey (160,160,160) elsewhere. The failure message will also name the scale, so a failure at 2 is easy to tell apart from one at 1.

With this in place the environment hook in the test main can go. The main-window test can check the car at its start position at scale 2, then move it over the start line and check at scale 1 as it does today. At scale 2 the test needs every picture pixel to fill a full block of its own colour, with no blending at the block edges. That is the thing a high-dpi regression would break.